The trailing comments on the THighlightPassResult fields do not line up with each other. Other files across the project show the same kind of drift in formatting. The struct's comments should follow the project's uniform formatting style, so that the code reads consistently and style-only noise stops showing up in later reviews.

In THighlightPassResult, the trailing comment on restartOffset starts one column later than those on ran and firstLine. The one-space gap after restartOffset's initializer does not match the others, and stoppedEarly's comment sits apart on its own. The other edits in this sweep look like a formatter's output: one-line function bodies, sorted includes, wrapping at a line limit, and two spaces before a trailing comment. So I align the consecutive commented fields of that block together. stoppedEarly is separated from the block by the uncommented lastLine and linesWritten, so it gets just the usual two-space gap. I don't hand-pick column positions.

Nothing about behaviour changes. The field names, types, defaults such as -1 and false, and the comment wording all stay the same, so no test change is needed beyond confirming that the build is unaffected. If the project has a formatting check, it should pass on this header afterwards.